When a master serves a slave on the last port, any difficulty change starts a new exercise straight away. That includes a change the host makes, for example when automating or restoring the "difficulty" parameter. Only a level the listener picks in the window should start an exercise. A host-set level should just be taken up and start nothing.

In `cleanupDifficulty` the window repaints. Then, if `ownerProcessor.slaveConnections[8]` is non-null and connected, it starts the next exercise at the new level. Whether the level came from the listener or from the host does not matter to it. So a host writing "difficulty" makes the master send an extra exercise message to the slave. It probably also resets whatever the listener was doing. The comment about drawing the graphic target on the stored step still holds for the listener's case. I'll reword it to say "the level the listener chose".

I'll guard the start on `chosenHere`, a flag that says the change came from the window's combo box. I'll also make the nullptr check explicit in the if-initializer. Whatever sets and clears `chosenHere` (the combo's change path versus the parameter listener) still needs checking, so a host change doesn't inherit a stale true. The test should set "difficulty" to 2 on the master and run `timerCallback`. It should see `messageSeq` rise by exactly one, the level's own message, and sliders re-stepped to 3. Then `difficultyBox.setSelectedId(1)` should still start an exercise on the new grid.